When a host asks the editor to open a second time while its window is already open, the result is not well defined: it may leave an extra window or timer behind, or put the new window somewhere else. A second open request should replace the existing window in exactly the same spot and size. Some hosts reopen editors this way, and leaks or a jumping window are visible to users.

Today the open path probably assumes that no window exists yet. A repeated open from a host then either creates a second child window and timer next to the first, or tears the old one down and creates a fresh one at a default position. Hosts that have already moved or sized the editor would see it jump back, and the live-object counters would drift. I want a repeated open to act as a replacement. Before closing the old window, the code should record its rectangle in parent-client coordinates. It should then create the new window at that rectangle and make sure the old window and its timer are fully released. That way exactly one window and one timer stay alive. I prefer this to refusing the second request, because hosts expect the call to succeed.

The test in GraphicsWindowTest uses the window HostedEditor already has open. It moves that editor to 5,6 with size 200 by 100 and calls Open again, expecting 1. It then checks that IGraphicsWindow::OpenWindowCount() is 1 and that WindowObjectCount reports one live window and one live timer. Finally it maps the new editor's rectangle into the host's client space and checks left 5, top 6, right 205 and bottom 106.